When a workbook cannot be opened, the import failure message names the command that failed rather than the reason it failed. That tells the user nothing they can act on. The message should say why the workbook was refused, for example that it is damaged or is not an Excel 97-2003 workbook, whenever that reason is known.

Today `cannotOpen` builds both the Chinese and the English message from `excelErrorText(e)`. For an .xls file the reader refuses, that produces text like "cannot read the .xls workbook (freexl error -3)". That text describes the refused operation, not its cause. The `ExcelError` also carries a `detail()`, and in that case it holds the better explanation. So I make `cannotOpen` prefer `e.detail()` and fall back to `excelErrorText(e)` only when the detail is empty. That way errors that never set a detail keep their current wording. I put the reason into one local variable and pass it to both language strings, so the two messages cannot drift apart.

I am leaving `linkFailed` untouched here. It still needs a look to decide whether it should get the same treatment. The .xls reader side probably has to fill the detail with something like "the workbook is damaged or is no Excel 97-2003 workbook (the .xls parser refused it: freexl error -3)". The XlsReader test case for `FAIL -3 open` should pin down that full text, including the freexl code, so the technical hint survives inside the explanation.